The collision-record test in the simulation suite checks that a sub-step's recorded virial and wall momentum match what can be recomputed from the velocities before and after. It places 46 × 46 particles. That count is a multiple of four, so the one particle left over after the box's sums take particles four at a time is never checked. The test should use a particle count that leaves such a remainder. Its comparisons should also hold up when the record sums in a different order from the test, without hiding real disagreements.

The test builds a box simulation from placed(46, 40, false, 5), which gives 2116 particles. It runs 40 sub-steps, each with a fresh CollisionRecord. After each sub-step it rebuilds two sums from the before and after states. The virial sums r times the velocity change, after undoing any wall reflection, where a particle counts as inside when its distance from the centre 2500 is under 2480 on that axis. The wall momentum sums the reflected velocity change, signed by the side of the wall. Because the box's sums probably take particles in groups of four, 2116 never reaches the leftover path. Switching to 45 × 45 gives 2025 particles, exactly one beyond the groups of four. A comment will say so, so that nobody "tidies" the count back to an even one.

The comparisons need another look. The wall momentum is checked with ASSERT_EQ. If the record adds the grouped lanes and the tail in a different order from the test's straight loop, the results can differ in the last bits. I will use ASSERT_DOUBLE_EQ, which allows a few ulps and still catches a wrongly signed or missing term. The virial tolerance is 1e-6 times a scale built from the absolute value of each term. I will use 1e-6 times (1 + |virial|) instead. This is simpler, and the added 1 keeps it meaningful when the virial is near zero.

While I am here I will tighten the inner loop. It iterates over the x and y triples (position, old velocity, new velocity) with a structured binding, so the two axes share one body and no index arrays are needed. The test should still require every sub-step to agree, reporting k on failure. The earlier part of the test, which requires a positive virial, stays as it is.